The club strength kept while the nation plays and the count of second legs still due are stored as fractional numbers, although play only ever treats them as whole numbers. A hand-edited save with a fraction there then behaves unpredictably. Both should be whole numbers, and a fraction in a loaded file should load and save the way play reads it.

In MatchState, clubStrength and secondLegsDue are both std::optional<double>. Scheduling a national match copies next.ownStrength.reckoned(), which is already a whole number, into clubStrength through a cast to double. Qualifiers and European ties set secondLegsDue to 1.0, and the tests reset it to 0.0 and compare with EXPECT_DOUBLE_EQ. Nothing ever needs a fraction, so I am changing both fields to std::optional<int>. The default stays 0 for secondLegsDue and empty for clubStrength. I will drop the cast in SetNationalMatch, switch the tests to integer literals and EXPECT_EQ, and trim the field comments.

The hard part is a save file whose line holds a fraction. For play to keep behaving the same, the load probably has to floor clubStrength, so 55.7 becomes 55 and -3.5 becomes -4. It has to ceil secondLegsDue, because part of a leg is still a leg to play: 0.5 becomes 1, 1.25 becomes 2, and -0.5 becomes 0. An empty line stays empty for both fields. The save code needs a look so that it writes the number the load took. A load test should edit those two lines of a real save, check the loaded values, save again, and compare the rewritten line text.